Three of the wire-traffic constants in the end-to-end tests are defined in terms of themselves: PickUpRequest, DialToneEvent and DialRequest. The dial test built on them therefore does not check the pick-up, dial-tone and dial lines at all. They should hold the real line text, as LoginAccepted and LogoutRequest already do.

Two behaviours also lack end-to-end coverage. The first is a second caller who rings during a conversation and is gone when it ends: that caller should show as waiting, count as missed and be logged in history. The second is a "tel:" dial handed over in international form (+48…): it should dial the national number already stored in the book.

Right now PickUpRequest, DialToneEvent and DialRequest are each initialised from themselves. A QString built from an object whose lifetime has not started is undefined. At best it is empty, and then every `traffic.waitFor` on it matches the first line after the start index. So the existing dial-on-hand-over test can pass without the client ever picking up or dialling. I am giving them literal text in the same shape as LoginAccepted and LogoutRequest: a direction marker, then the command and the extension field. That gives " <- aPICK 21__", " -> aDRDY 21__" and " <- aDIAL 21__ ". The last one keeps a trailing space so the tests can append the number, as in `DialRequest + BookNumber`. Defining them as literals, rather than composing them from the marker and the command, matches the neighbouring constants and keeps each expected line readable in one place.

With the simulator now letting one extra caller wait during a conversation, I want an end-to-end test of call waiting. The test rings extension 21 from BookNumber, answers, and waits for the Conversation state. A second ring then comes from 700333444 with the name Ewa, and the client should print "[text] Waiting: Ewa". The test then releases with cause 16. The simulator's own test says the waiting caller goes with the conversation. The client should then show "[area] Missed: 1". I search each marker from the index where the conversation began, so an earlier line cannot satisfy it. After stopping the client, the history file should hold exactly two rows. The first is type 2 with BookNumber and the second is type 1 with 700333444. Type 2 is probably the answered incoming call and type 1 the missed one; I pin the order as well as the count.

The second new test hands a second start `dial tel:+48-600-123-456`. The stored book entry is probably the national 600123456 form behind BookNumber. The client should pick up and then send the dial line with BookNumber. I search for the dial line only after the pick-up index, so the order is part of what is checked. A naive rewrite of the plus sign to a 00 prefix would leave 0048600123456 in the entry, so I also assert that the client never prints "[entry] 0048600123456".

Both tests depend on client behaviour whose handling I still need to confirm: the waiting-caller display, the missed counter on release, and the normalisation of international numbers against the book. If the client falls short, these tests are where it shows. Fixing the constants may also expose the existing dial test if it was only passing on empty strings, so I will run it on its own first.